When a run is checked against a tolerance class (--class), the text report shows the class's figures. The JSON report does not: it has no section saying which class was used, where it comes from, or how the run's misclose, sight lengths, balances, station differences and method compare with the class limits. Tools that read the JSON need the same verdicts that readers of the text report get.

Today JsonReportWriter writes the checks object, including the balance block with runningLimit and flagged, and then closes it. It writes nothing about a tolerance class, even though the checks now carry an optional byClass holding the class row and, for each figure the class sets, a ClassFigure with figure, limit and within, plus an optional ClassMethod. The fix is to write a "class" object inside the checks object when byClass is present. It carries the row's id, name, source and checkAgainstStandard, the loop flag, and then one sub-object per figure with figure, limit and verdict, all in metres. I will use a small lambda that skips any figure that is absent, so figures the class does not set are left out rather than written as null. That matches how the struct and the text report treat them.

Most verdicts read "within" or "exceeds". The shortest sight is the exception: it fails by being too short, so it gets "too-short". The method block differs in kind, because its figure and limit are strings and the verdict string is already computed upstream, so I will write that through directly. Tests should check that the block is absent without --class, that only the figures the class sets appear, the too-short verdict, and the method's "not shown by one line" case.